A program that marks itself non-dumpable, keeping other processes out, hides its /proc exe link from everyone but root. The scans that look for processes running from a folder currently skip such programs entirely. As a result, removals can miss programs the user started and leave them running. Those processes should still be found by the program they were started as.

Right now `processesRunningFrom` calls `fs::read_symlink` on each `/proc/<pid>/exe`. It treats any link error as "not ours" and drops the pid. The marked-process scan in another file does the same, and also strips a trailing " (deleted)" there. For a non-dumpable process the link read fails for a normal user, so those processes vanish from both scans. I want one helper, `programOfProcess(pid)`, shared by both callers. It reads the exe link first and strips " (deleted)". If the link can't be read, it falls back to the first NUL-terminated field of `/proc/<pid>/cmdline`. That fallback only counts when the field is an absolute path. A bare name like "sleep" can't be matched against a folder prefix and would just produce false matches. An empty string means "unknown", so both callers test for empty instead of looking at the error code.

Cmdline is weaker evidence, since a process can rewrite its argv. So the marked scan probably also needs its own way to decide ownership when the environ file is unreadable, perhaps by checking descent from the test process. A test should start a non-dumpable child from a folder and check that both scans find it by path. It should also check that deleted executables still match, and that a relative argv[0] matches nothing.